The releases feed address, meaning the built-in origin or an http/https override from KESTRUNE_RELEASES_API, is only worked out inside the Hub's full state. Fetching the feed therefore needs two separate values, a client and a base URL, copied side by side. The new command-line feed commands need the same origin, and the same validation and fallback, without pulling in the whole catalogue state. The goal is for every feed consumer to share one resolved origin.

Today HubState's constructor seeds api_base_url with kDefaultReleasesApiOrigin and calls apply_releases_api_override. That function reads KESTRUNE_RELEASES_API and strips trailing slashes. It then checks the value with is_releases_api_origin, which requires an http or https URL whose path has no '?' or '#'. An invalid value leaves the default in place, writes startup_problem and logs it. A valid one replaces the default and logs the redacted origin. Separately, HubState holds a ReleaseFeedClient. ReleaseFeedJob copies the client and api_base_url as two fields, in both prefetch_release_feed and ReleaseDialog::_reload_releases. The CLI's fetch_feed wants a single thing it can call fetch on with a cancel token. Having it reach into HubState for two matching fields would repeat the same pairing a third time.

I'll put the origin, its client and the environment parsing into one value type with a from_environment factory. HubState keeps just a member of that type initialised by from_environment, and the job carries that one value. The constructor then does no parsing, and the variable constant moves out of this header. status_text and the release dialog read feed.api_base_url instead. The invalid-address message loses its home in HubState, so I need to check whoever showed startup_problem still gets that text, probably from the origin object. Tests should cover these cases of the environment parsing: unset, a valid address with trailing slashes, a query or fragment, and a non-http scheme. The last two should fall back to the default and report the problem.